The ALSA guest test checks the endpoint listing too weakly. When the count of sources or destinations is wrong, the failure does not show which endpoint the backend gives back one past the end. A stale read past the end can also pass by chance on zeroed memory. The check should catch an over-read reliably and report the count and the past-end endpoint together. The port identifier comparison should also be built without printf-style formatting.

Today the test asserts `count` equals 4 before the loop. After the loop it separately asserts that `endpoint(count)` equals `platform::noMidiEndpoint`. If the backend reads one index past its endpoint table, that read may land on freed memory that happens to hold zeros. The result could then look like `noMidiEndpoint` (probably zero-valued, which I still need to confirm) and the bug would pass. To make an out-of-bounds read visible, I'll allocate and fill a small `juce::MemoryBlock` with 0xFF right before the past-end query. The freed block then leaves non-zero bytes where a stray read would land. The 20-byte size is a guess at the table's footprint, so I should check it against the allocator's behaviour.

I'll merge the two expectations into a single comparison of `std::pair(count, endpoint(count))` against `std::pair(4, noMidiEndpoint)`, so one failure message shows both values. The comment about Midi Through and the virmidi ports moves next to that check. Separately, the identifier check switches from `String::formatted("%d-%d")` to concatenating `juce::String(client)`, "-", and `juce::String(port)`. That avoids the varargs formatting and compares the same text.